The main window speaks only Japanese and offers no way to switch language. It also misses common desktop conveniences. Menus have no keyboard accelerators, there is no Ctrl+O to load a run and no Quit item, and nothing tells the user which keys do what. Closing the window during an export stops the export at once without asking. Runs a user has loaded are not remembered for next time. The time readout stays blank after a run is loaded until something is clicked or played. The window should be translatable, keyboard-friendly and confirm before throwing away an export in progress.

Today every user-facing string in the main window is a literal. Tooltips go through `QString::fromUtf8` inside `MakeToolButton`, and menu titles and buttons use `QStringLiteral`. The quality combo is filled from a file-local `QualityItems` array. None of this reaches a translator, so a language switch in the "表示" menu would change nothing here. I will wrap these strings in `tr()` and change `MakeToolButton` to take a `QString` hint so callers pass `tr(...)` directly. The speed-button table is static data, so its captions get `QT_TR_NOOP` and are translated with `tr(s.caption)` when set. "/2" stays unmarked, and `tr` should return it unchanged. The quality names move to a shared `QualityNames()` that the output side can probably reuse, so both places show the same translated list. The language and file controllers are built next to the other controllers.

The menus get accelerators such as "ファイル(&F)". The File menu gets a load-run action on `QKeySequence::Open` that reuses `SpeedButtonLoadClick`, so it behaves exactly like the button. The quit action uses an explicit Ctrl+Q because not every platform defines a standard quit key, and it simply calls `close()` so it goes through `closeEvent`. It is appended after the controllers are built, so it probably lands below the recent-files entries. A Help menu on `HelpContents` shows a short key list through `dialogs_->ShowInfo`. That list has to match what the playback controller actually binds.

Keyboard focus matters here. If nothing claims it, the first focusable widget is probably the compressor combo. Arrow keys and Space would then change the combo instead of stepping playback. I give `PaintBoxView` click focus and focus it at construction. The view actions are already added to the form, so they work wherever focus sits, but starting on the view avoids the combo eating keys.

Closing during an export currently treats the composite and the plain export differently. A running composite is asked to stop and finishes its file. A plain export is cancelled and its file removed. Both set `closeAfterExport_`, and the window closes when the export ends. I keep that split but first ask through `dialogs_->Confirm`. If the user declines, the event is ignored and the export keeps running. A second close while already stopping returns early without asking again. `TDialogs` still needs a look to confirm that `Confirm` and `ShowInfo` exist or must be added, along with the test fake.

Two small gaps remain. `LoadRun` should tell the files controller about a path only when the run was actually added, not on failure or refusal. `ShowRunAdded` should call `Player->ShowPlaybackTime()` so the end time appears right away. The header needs the new menu and action members and forward declarations. `LoadCourseMapFile` now returns a bool, probably so dropped files can tell a course map from a run, and its body must change to match.

Tests should pin down several things. The actions should be findable by object name with their shortcuts, and triggering load should open the same dialog as the button. Closing during each kind of export should ask once. Declining should leave the export running and the window open, while accepting should stop or cancel and close after the end. A second close while stopping should not prompt. A successful load should show the time readout and be remembered, and a failed load should not be remembered.